The stalled-connection retry test for the ASR module pauses for a fixed 50 ms and hopes the connection attempt has progressed by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should wait for the actual event it depends on.

Today, when `url` is empty, `stalledConnectionIsRetried` waits until the silent server has a pending connection. Then, in both cases, it sleeps a flat 50 ms before advancing `h.clockMs` toward `ConnectTimeoutMs`. That sleep stands in for two different things. On the local path it hopes the handshake request has actually been written. On the other path, nothing shows the attempt has ended, so the test only assumes it has. If either guess is early, the clock steps race with network work. The same fixed-sleep pattern is being removed across the test suite for the same reason.

For the local branch I take the peer socket with `nextPendingConnection` and wait until it has bytes available. At that point the request has arrived and will never be answered, which is exactly the stalled state the test wants. For the non-empty `url`, the failure probably shows up only as the module's error log, so I wait until "识别服务出错:" has been logged exactly once. A second error line at that point would mean something retried too early, and the test should fail. After those waits, the existing checks can still pin down the intended behaviour: `currentAction` stays `ToStart` at one millisecond short of `ConnectTimeoutMs`, and a retry happens only after that.